Writing many contents rows into the preferences for the first time is slow: each new key grows and probes the hash index one at a time, at random places in a large table. Storing a whole set of row texts at once should stay fast and still report whether anything changed.

Today the wrapper forwards each text to Dictionary::StoreText. That call tries the `guess` entry first. When the guess misses, it calls GrowForOneMore and hashes the key into SlotFor. A brand-new key is appended and given its slot right away. For a first store of a million keys, that means repeated rehashes and random probes into an ever larger index. The per-key call cannot wait to index, because the dictionary never learns when the run of stores ends.

So I will let the caller hand over the whole batch through a callback that fills a key buffer and a text. Keys are looked up only among the entries indexed before the batch. New ones are appended unindexed, and the appended entries are indexed together at the end, probably through IndexAppended, which still needs a look. I also need to check how a key repeated inside the batch ends up. The wrapper and WriteRows move to StoreTexts. Tests should pin down that an identical rewrite reports no change, that one altered text reports a change, that new keys are found afterwards, and what a key repeated within the batch ends up holding.